When gates are cut into the city wall, the straightening step pulls every street point lying near a gate into that gate. Side streets that only pass close to a gate get bent toward it as well. Only the street that actually runs through the gate should be straightened. The exception is a junction point where another street meets a moved point, which has to follow so the network stays connected. Tower numbers should also no longer be squeezed into 16 bits.

Right now a `Tor` records its position, angle, width, towers and outline index, but not which street crosses the wall there. So `tore_begradigen` cannot tell streets apart. It keeps a tight `Rahmen` box per street, from `erster` to `letzter`, only to skip streets far from a gate, and it pulls in points of any street that comes near. `tor_bauen` already has the crossing `k` in hand, so I store `k.weg` in a new `weg` field of the gate. Straightening then touches only that street's points near the gate. That makes the per-street boxes unnecessary. A point on another street that sits at the same place as a moved point and is linked to it is a junction, and it has to move too, or the streets come apart. Gates with no room left in `tore` still get no entry, as before.

While I am here I widen `punkt_turm` and `Umriss::turm` to `int32_t`, drop the `int16_t` casts on tower numbers and on `m.n_tuerme`, and drop the forced resize of `m.tuerme`. Whether `turm_setzen` grows the table itself still needs a look. Tests should check three things. A street running close past a gate but not through it stays unchanged. A junction point moves with the gate street. Tower numbers above the 16-bit range survive.